When an AdLoom web interstitial's page script navigates to an "adloom:" command while the page is still being read, the bridge refuses the navigation and the rest of the document is lost. The interstitial should then fail the request, with a logged web-view error, instead of coming out as a ready interstitial with a truncated page.

Today a web interstitial fails its request only when its page fails before loading or stalls past the interstitial's time-out. A page whose script sets location to an "adloom:" URL during parsing is a different case. The bridge refuses that navigation, and the engine stops reading the document at that point. As far as the view is concerned, the load then ends normally. The interstitial reports itself ready while showing whatever fragment was parsed.

The web view is gaining an opt-in way to fail such cut loads: setFailsCutDocuments, which reports an error in kWebViewErrorDomain with code kWebViewErrorDocumentCut. A page that is already whole when its navigation is refused still finishes. The interstitial should probably opt in, so this failure flows through its existing did-fail path. That path logs "Interstitial web view failed to load" and calls didFail. I shouldn't add a separate truncation check of my own.

The flex web view and the mediora custom ad slot have the same need, so they should be handled alike. For the interstitial, the test serves a page whose head script navigates to adloom://log before a trailing paragraph. It should pin down that the delegate hears exactly one didFail, that the log carries the error domain with Code=3, and that ready() stays false.